The velmora_muestra command-line tool is unfriendly about its arguments. It has no help output, and its usage line never explains what the tool writes or what the option means. An unknown option such as a typo is taken as the directory name, so the tool may go ahead and write a sample community into a directory called, say, "--asientoz". `--asientos 0` is accepted without complaint. I want a help option that prints a real description and exits with success. Unknown options and a zero count should be rejected before anything is written.

Right now `main` walks argv and recognises only `--asientos`. Any other argument fills `dir` if it is still empty, and a second positional makes it fail with the one-line usage from `uso()`. So a mistyped flag like `--asiento` becomes the target directory, and `escribir_muestra` then writes there. The count is parsed with `from_chars` plus a check that it reached the end of the string, which together reject trailing junk and non-numbers but take 0. That is pointless, and it is probably a mistake by the user rather than a wish for no minutes. There is also no `-h`/`--help`: `-h` would likewise be treated as a directory.

I'll move the usage text into a single constant that says what lands in DIR and what `--asientos` does. Requested help prints it to stdout with exit 0. A usage error prints it to stderr with exit 2, so the two cases are easy to tell apart in scripts. The old helper becomes `uso_incorrecto` so its name says it is the error path. Help is checked inside the loop, before anything else for each argument, and it wins unless an earlier argument has already been rejected or it is taken as the value of `--asientos`. Any other argument starting with '-' gets a "unknown option" message plus the usage text. All of this happens before `escribir_muestra` is called, so nothing touches the disk on bad input. A side effect is that a directory literally named with a leading dash can't be given. I accept that, because `./-x` still works. The count check also rejects 0, and its message now says a positive integer is expected.

Tests should check that `--help` and `-h` exit 0 with text on stdout, and that `--foo DIR` exits 2 without creating DIR. They should also check that `--asientos 0`, `--asientos 3x`, a missing value and a missing DIR each exit 2. Any docs that quote the old usage line probably need a look.